On Windows, the recursion page's "more options" button has no dialog behind it. The core already has a model for these settings: a set of check-box flags such as natural sort, manifest, and manifest checksums, plus some text boxes such as readme names and HTML lang. The Win32 desktop never shows that model, so Windows users cannot change any of these settings. We want a modal dialog, titled 更多选项, that shows the model's labels and current values. Checksums should only be available while the manifest option is checked. OK stores the choices, and Cancel changes nothing.

The Win32 desktop already implements several core dialogs the same way. CSortOptionsDialog and CDefaultWordsDialog are each a small CModalDialog subclass that holds a model pointer, and each has a ShowX method on CWin32Desktop that runs it against a dialog resource. The desktop interface has a ShowMoreOptions entry for CMoreOptionsModel, but the Win32 desktop does not provide it yet. So the button has nothing to open. I'll add CMoreOptionsDialog next to its siblings and a ShowMoreOptions override that runs it on IDD_MORE_OPTIONS. The matching declaration goes in the desktop header.

The model exposes arrays: kFlagLabels with kFlagCount entries, and kBoxLabels and kBoxHints with kBoxCount entries. It also has named indices such as kManifest and kManifestChecksums. I'll use that shape instead of naming each control. The resource gets contiguous ID ranges starting at IDC_MORE_FLAG_FIRST, IDC_MORE_BOX_FIRST and IDC_MORE_LABEL_FIRST, and the dialog loops over them with small Flag(i) and Box(i) helpers. That keeps the labels in the core, where the other platforms can share them, and a new flag only needs a new resource control. It does depend on the .rc IDs staying consecutive in model order, so that needs checking when I lay out the resource.

OnInit tiles the background and labels the two group boxes, which are made transparent with CTransparentGroupBox. It puts icons on OK and Cancel, sets each flag's label and checked state, and fills each box with its label, text and a cue banner from kBoxHints. Each box also gets the SelectAllProc subclass, so the edits behave like the rest of the app. The dependency between the two manifest flags is the one real edge case. Checksums are meaningless without a manifest, so EnableChecksums greys that box whenever the manifest box is unchecked. It runs once at init and again from OnButton when the manifest box is clicked. OnButton returns false for every other item, so normal handling goes on. I'm leaving a checked-but-disabled checksums flag as it is. Whether it counts when the manifest is off is for Apply in the core to decide.

OnEnd copies the flags and boxes back into the model only when the item is IDOK. So Cancel leaves the model exactly as it was loaded from the settings.

The dialog test should build the model from settings with readme_names set. It should check that the natural-sort label matches the core's string and the readme box shows README.txt, and that checksums start disabled. Then it clicks manifest, confirms checksums become enabled, clicks checksums, and types zh-CN into the lang box. After OK, Apply should yield manifest "json", manifest_checksums 1 and html_lang "zh-CN". After Cancel all three stay empty or zero. A session step should click IDC_MORE_OPTIONS on the recursion page and confirm a window titled 更多选项 opens.